Several of the bulk-retrieve test sources do not match the project's formatting. Many statements run past the column limit: a loop with its body on the same line, long lambda and constructor signatures, helper parameter lists, the archive-building assertion, and test case initialisers. One expected-events table also uses hand-padded spacing that the formatter would not produce. This makes the files harder to review and causes noise whenever a formatter or format check touches them. I want these tests brought into line with the house style, with no change to what any test checks or how it behaves.

Right now this test file builds a small archive from a JSON description, opens a session, and drives bulk retrieval through a recorder. Several lines are much wider than their neighbours. The `DocText` loop keeps its body on the same line as the `for`. The `group` lambda's parameter list runs long, and so does the `OpenCounter` constructor with its `inotify_init1` initialiser. The same is true of `Feed` and `ExpectDocuments`, the `ParseDescription` assertion in the fixture, and the "the item source fails" case in `RefusedRuns`. In `BatchesFollowTheLimit` the expected `events` vector has been padded by hand into columns. None of this is wrong for the compiler. It only drifts from what the formatter produces.

This probably happened because the code was written or edited without running the formatter, or with a wider limit in mind. The sibling test sources have the same kind of overflow. One has a `DocText` concatenation, an objects loop and a `CsSearchFolder` call. Another has bulk-plan case tables, a trailing comment after an `SmBulkCollect` expectation, and a `Docs` initialiser. So I treat this as a formatting pass over the affected tests, not as a one-off fix to a single file.

I want the formatter to make these edits, not my own hand. Hand-wrapping would settle on choices the tool later undoes, which leaves the same churn for the next person. The tool breaks parameter lists aligned under the opening parenthesis. It moves a constructor's initialiser list onto its own line, starting with the colon. It puts the loop body on its own indented line. Where a brace-initialised case no longer fits, it gives each member its own line. Those results look a little odd in places, such as the trailing `// an end piece adds nothing` comment landing after a lone `1);`. I accept that and do not fight the tool. For the `object` path in `SinkHoldsEachDocumentAsRetrievedAlone`, it breaks after the `=` and keeps the whole expression on one continuation line. That reads fine.

The edge cases are about meaning, not layout. String literals, numbers and case order must be identical after the reformat. I need to check the `events` vector most carefully, because collapsing its padding must keep all eight strings in the same order. The same goes for the `RefusedRuns` case that now spans four lines: its group pointer, row, item-source value of 1 and expected `CS_CANCELLED` must stay in the same fields. In the bulk-order expectation, only the spacing of one literal should move while the strings themselves stay as they are.

I also need to reformat the other bulk-retrieval test files in the same way, so the whole set is consistent. Production sources might need the same treatment, but that still needs a look. I do not want to widen this change to them without checking. No build or configuration settings should change.

To verify, I need a build and a full run of these test suites, which should pass exactly as before, because no assertion changes. Running the formatter again over the touched files should then produce no further changes. That second run is what keeps the files from drifting again.